Several things go wrong when clocks are picked by IP address. A clock named by its address on the command line is found only if it answers the broadcast, so one behind a router is reported as "no clock matches", and the message gives no hint of what to try instead. A scan given `--ip` still broadcasts to the whole network. `--ip` accepts a network's broadcast address as if it were a clock's.

Log lines name their clock only on the terminal, and only when several clocks run, so the log file cannot tell concurrent jobs apart. A dry-run `set` prints a "would send" block even for a clock whose status read failed.

Today `Scan` builds one `Scanner` and runs one sweep. It covers the ranges, any `--ip` addresses (each as a range of one), and the broadcast. The broadcast is skipped only when `noBroadcast` is set or when a non-scan command has neither `all` nor targets. For the scan command `onlyAddresses` is always false, so `scan --ip X` still broadcasts.

A target that is a bare IPv4 address is only ever matched against what the broadcast and ranges returned. A clock beyond a router never shows up, and `Resolve` fails with the bare "no clock matches". I want a second, unicast-only pass for targets that are IPv4 addresses and that no record answered from. Its results are merged into the records by MAC address so a clock is not listed twice.

To do that cleanly I'll split the sweep itself out of `Scan` into a helper that takes the ranges and a broadcast flag. The existing body ends with `records = scanner.Records()`, which overwrites its output. So the follow-up pass must sweep into its own vector and merge, rather than reuse `records`. The "Found N clocks" note moves to after the merge so it counts both passes, and it still appears only for non-scan commands. For scan, `onlyAddresses` becomes "some addresses were given". For the other commands it keeps its old meaning.

A broadcast address passed to `--ip` would make a unicast probe into a subnet broadcast. So I'll add a lookup that walks the host's IPv4 interfaces. It skips netmasks of 0 and all-ones, where "broadcast" means nothing, and returns the interface whose network broadcast equals the address. `CollectTargets` rejects such an `--ip` with `kExitUsage`, naming the interface. The unanswered-target pass skips such addresses silently, since a target string is matched, not asked. When an address target still matches nothing, the failure message should say that unicast was tried too. It should also point at `--ip` and `--range` as ways to force or widen the search.

Logging changes alongside. Until now `CliLog::Line` prefixed the address itself, only on verbose stderr and only when `SetAddressShown` was on (more than one clock). The log file never got it. `JobReports` now carries the prefix from the job's device address, so every sink receives "ADDRESS: text". The CLI log therefore drops its address parameter, `ForClock` becomes a plain `Reports()`, and the `SetAddressShown` call in `Execute` goes away. The side effect is that `StepLines` would now print the prefix in front of every test step on stdout. It gets the clock's address and strips a matching leading prefix before recording and printing a step.

In the dry-run `set` branch, a job that failed (its status read failed) has no meaningful `Command()`. I'll print the "would send" block only when `ok`, and let the failure line explain the rest.

Tests should cover these cases:
- `scan --ip` sends no broadcast.
- An unanswered address target triggers a unicast-only sweep, and a clock found there joins the records once.
- `--ip` set to an interface's broadcast address exits with the usage code and names the interface.
- The "no clock matches" text carries the unicast hint only for IPv4 targets.
- Log file lines carry "ADDRESS: " even for a single clock.
- Test steps on stdout do not carry it.
- A dry-run `set` whose status fails prints no "would send" block.